Calls on the host's memory policy interface lack a uniform shape. Only an explicit S_OK should count as success. Any other answer, including S_FALSE, a fault, or a host that does not offer the interface, should report failure the same way as other host calls: return -1 and set HostErrno.

The file already has helpers for calling host interfaces. HostOptionalCall hands back the host's code, and the result-style calls copy values out of host memory. None of them fits a policy query such as QuerySharedMemory. For that query, S_FALSE is a real "no" from the host, not a success to pass along, so treating any non-failure code as success would be wrong. I want a small template that looks up the interface through HostInterface<Interface>() and returns 0 only when the method returns S_OK exactly. In every other case, including a null interface, it sets HostErrno to ErrHostCall and returns -1. Folding the missing-interface case into the same failure keeps callers simple.

The test should walk through each row. With the interface offered and shared memory on, the result is 0 and HostErrno keeps its earlier value. When the host answers S_FALSE, when a busy fault is injected, and when the interface is not offered, the result is -1 and HostErrno is ErrHostCall.